In the render history, pressing a row's Download button from the keyboard loses the focus. While the download runs, that button is disabled like every other Download button. Focus then jumps to the same row's "Delete", so a keyboard or screen-reader user who presses Return again deletes the render. The busy button should keep the focus, and a second press should start nothing. The other rows should stay unavailable until the download finishes.

Right now RenderHistoryRow::setState marks the row busy when downloadingThis is true. It then calls setEnabled(!anyDownloading), which disables every Download button, including the one that is running. Qt moves focus off a widget when it becomes disabled, and here the next focusable widget is the row's Delete button. A user who started the download with Return and presses Return again is therefore pressing Delete. The sheet's Save button is meant to keep the keyboard through a download in the same way.

The fix is to leave the running button enabled: setEnabled(!anyDownloading || downloadingThis). I prefer this to restoring focus by hand once the download starts, which would race with Qt's focus handover, and to keeping Delete out of the tab order. Keeping the button enabled means it can still be pressed while busy. That press has to do nothing. The row should probably already ignore presses while busy, or the model should refuse a second download, but I need to check that rather than assume it.

The test should drive the press from the keyboard. Activate the window, give the r2 row's Download button tab focus and press Return. While the download is held, check that focus is still on that button, then press Return again. After the download is released, exactly one GET of /renders/r2.mp4 should have been made, r1 should have had none, and focus should still be on the r2 button. The existing assertions stay: the other row is disabled while the download runs and enabled again afterwards.